When a property panel in the designer closes without a click on another row, its tree row stays current and highlighted. This happens on a panel switch, a panel removal, an export or a change of plan. The tree then points at something no panel shows any more. The highlight should leave with the panel. It should stay on a newly clicked row.

A panel closes in several ways today: ShowSettingsPanel switching to another panel, removal of a fire, Vostrel or Kelto panel, an export, or opening another plan. None of these touches the tree's selection or current item, so the row of the closed panel stays highlighted. I don't want to patch every close path separately. Instead the property editor installs itself as an event filter on the holder's direct child panels, including the sub-zone panel, and reacts to QEvent::Hide. It only acts when the panel itself is hidden (isHidden), not when the whole window hides. A new private ShownObjects maps each panel to the tree objects it shows. For item panels that is the zone and the PGM or siren; for the sub-zone panel it is whatever the panel shows. PanelClosed clears the selection and the current item only when one of those rows is selected or current.

That last check matters. If a click on another row closes this panel on its way to the clicked row's panel, the clicked row keeps its highlight. Exceptions thrown inside the filter get caught and logged. Separately, a new editor calls ShowSettingsPanel(nullptr), so toolbar buttons such as a zone's new sub-zone button do not carry over from an earlier site. A test should remove panels of each family while an item panel is open and check that a row stays highlighted only when its panel stays open. A fire panel's removal, for example, leaves a Kelto area's panel open and its row highlighted.